A pair in which one series is under 50 rings long still gets placements, because the overlap may shrink to the whole of the shorter series. A correlation over a handful of rings means nothing and can give degenerate statistics. Such a series should be matched with nothing, every placement should overlap by at least 50 rings, and the user should be told why.

Right now placementCount returns phaseACount(len2) + phaseBCount(len1), documented as max(len2 - 49, 0) + max(len1 - 50, 0). That is not zero when one series is short and the other is long. The header comment states the rule plainly: at least 50 rings of overlap, "or the whole of a shorter series". So a 3-ring series still gets placed against a 60-ring one, with overlaps below 50. I will make placementCount return 0 whenever either length is under kMinOverlap. I will not clamp inside phaseACount or phaseBCount; one guard at the top states the rule once. placementAt keeps its precondition k < placementCount, so it never sees a short pair.

kMinOverlap moves into the input namespace, and match pulls it in with a using-declaration. The loader can then warn about short series from the same constant. The header comments have to match the new count. Tests should pin the count at 0 when either length is 49 and at 1 when both are 50. The fuzz check on overlaps should require m >= kMinOverlap. The load tests' fixture series need at least 50 values so they don't draw the new warning.